The sun, the moon and their daily paths are misplaced whenever the sky panel looks towards north. A view centred at 350 puts a sun at azimuth 5 off the left edge, even though the stars there show it 15 degrees right of centre. A view written as 360 and one written as 0 disagree about where a body stands. A daily path that crosses north is not drawn across it. These bodies should land exactly where a star at the same azimuth would, on both sides of north. Views that do not reach north must keep exactly the picture they draw now.

Today `PanelFrame::X` takes an azimuth as it stands and measures it from `leftAzimuth`. That is `left + (azimuth - leftAzimuth) * width / (columnCount * columnSpacing)`, with no wrapping at all. Stars, poles, planets and compass points go through `XWrapped`, which first brings the azimuth into 0..360 degrees right of `leftAzimuth`. So with the view at 350, `X(10)` falls left of `left` while `XWrapped(10)` equals `X(370)`. The sun, the moon and the daily paths use `X`, so near north they part company with the stars. A view written as 360 shifts everything by a turn compared with one written as 0. The existing frame test even pins this down with `EXPECT_LT(f.X(10), f.left)`.

What I want is for `X` to take each azimuth the short way round from the view's centre. The frame does not keep the centre today; `BuildPanelFrame` only stores `leftAzimuth = centreAzimuth - horizontalSpan / 2`. So I store `centreAzimuth` on the frame as the view gives it. In `X` I then add whole turns: `Wrap180(azimuth - centreAzimuth) - (azimuth - centreAzimuth)`. That amount is zero for any azimuth within half a turn of the centre. For such an azimuth the arithmetic is untouched, so a view clear of north keeps its picture (discs, paths, crescent) to the twip.

I could simply call `XWrapped` everywhere instead, but that would move the break to the pane's left edge. A body just left of the pane would jump to far right, and a path would be cut inside the picture. Wrapping about the centre puts the break half a turn away, behind the viewer and off the pane. That is also where `PaintPath` should skip its jump. Its present skip is written for the 360-to-0 step, so its comment and probably its test need to follow the frame's break instead. `CrescentTilt` has an ad hoc fix that adds 360 to azimuths under 20 when the moon passes north. With `X` taking the short way, that fix goes and both points pass straight through. In `SkyColour` I can replace the hand-folded gap with `Wrap180` too.

The edge cases are worth care. An azimuth exactly half a turn from the centre gets turns according to `Wrap180`'s convention at ±180, so I need to check which side that lands on. The views 0 and 360 must agree. A body may sit just across north on either side of the centre: with the view at 350 and the sun at 5, or the view at 10 and the sun at 357.9. The `+ turns` term adds floating-point rounding, so a wrapped point may differ from the star mapping by a twip.

The frame tests should cover three things. The first checks that the mapping still spans the frame and that `X(5)` equals `X(365)` for a view at 350, inside the pane and right of centre, and equal to `XWrapped(5)`. The second sweeps every hundredth of a degree for several views, including 0, 360, 5, 355, 10, 350, 180, 22 and 338. It requires `X` to match `XWrapped` within a twip wherever the star lands inside the pane, and it checks that the whole span was covered. The third takes views whose span stays within 0..360. For every azimuth within 180 degrees of the view, it requires `X` to equal the old formula exactly.

I also need `<cmath>` for `std::abs` and the header that provides `ToInt32`. In the painting tests, the daily path must be drawn on both sides of north for views 0 and 360. The sun-and-moon placement cases must cover north lying between the centre and the sun, north lying between the sun and the centre, and a sun behind the viewer.